Romanian headwords from some sources reach the dictionary in broken forms. They use ǎ (a with caron) where ă is meant, or a base letter followed by separate combining cedilla or breve marks, or they carry invisible marks such as a left-to-right mark. These variants split one headword into several. Cleaning should bring them all to the standard spelling, as it already does for cedilla ş and ţ.

The lemma cleaning turns precomposed cedilla letters (ş, ţ, Ş, Ţ) into their comma-below forms and leaves look-alikes such as š and ť alone. It does not cover three cases. Decomposed sequences like s + combining cedilla or a + combining breve come through as separate code points. The caron letter ǎ (U+01CE) is a common mistake for ă. Stray format characters like U+200E stay inside the word. So "muschetă" with a trailing LRM never matches the clean "muschetă". The fix probably needs composition first (NFC), then the cedilla→comma mapping, so that "s\u0327" becomes ş and then ș. Next comes the one mapping ǎ→ă, and finally dropping invisible format marks.

I should not fold every caron letter. The existing test keeps š and ť unchanged, and that must still hold. The new tests cover three cases: ǎ inside a word, a fully decomposed "s\u0327a\u0306" ending as "șă", and a trailing U+200E being removed.